The main console window has menu actions for receiver calibration and for the two help topics, 測量 (recording) and 設標 (buoy setting), but choosing them does nothing. Users need these actions to open the calibration dialog and the matching help page. The main form also builds and owns the GPS and transfer serial links itself, so the calibration dialog has no shared place to reach the same receiver ports. Port setup should be usable from other windows without changing how the main form opens, reconnects and closes the receiver, and without changing the disconnect message it shows.

At present `OpenPort` does all the link setup inline. A lambda resolves each port name against `IniPath()` and `programDir_` through `ResolvePort`, creates a `SerialLink` with `MakeSerialLink`, and sets the baud rate when it is positive. The form deletes any old `apdComPort_` and `outComPort_` and builds the GPS link. It builds the output link only when `OutMethodIndex() > 0`. Then it computes a `ConversionParams` from the datum, shift and zone settings and wires both links into the new `TGPS`. In the text method (index 2) it passes CP932-encoded transfer text as the output payload. `FileClose` deletes both raw pointers, and `ShowPortState` reads `apdComPort_->Source()` for the disconnect message. None of `actCalibrate`, `actHelpSokuryo` or `actHelpSetuhyo` is connected to anything.

The calibration dialog needs the receiver ports, and as things stand only the main form can reach them, through two raw members whose lifetime it manages by hand. So I want a small owner object, `TReceiverPorts`, built once in the constructor with `IniPath()` and `programDir_`. It exposes `Configure(TGPS&, settings)`, `Release()` and `GpsPort()`. The main form keeps creating `TGPS`, because it connects signals such as `PortLost` to it, and hands the port work over. I hold the object in a `std::unique_ptr` rather than parenting it to the form. It is plain ownership, and it doesn't need to be a `QObject`. The links themselves were previously parented to the form through `this`. The new class must give them a suitable parent or own them directly, and I need to check which one it does. I considered only giving the dialog the `SerialLink` pointers. That would leave the same duplicated resolve-and-delete logic in two places, so I reject it.

`Configure` has to reproduce the current behaviour exactly. It deletes the previous links before making new ones. It makes the transfer link only when `OutMethodIndex()` is above zero, and sends the encoded text only for method 2, while method 1 forwards every sentence. It applies the conversion parameters to the input port and skips `SetBaudRate` when the baud is not positive. `Release` must leave `GpsPort()` returning null, because `ShowPortState` still calls it after a close. The comment in `OpenPort` should say that Open opens both ports or neither.

On the UI side I create `TfrmCalibrateDlg` with `sink_` and the form as parent. I wire `actCalibrate` to a `Calibrate` slot. I also add a `TFormHelp` whose `LinkActivated` goes to a `HelpLink` slot. The two help actions call `ShowHelp` with `THelpKind::Recording` or `THelpKind::BuoySetting` and pass the triggering action, probably so the help popup can be anchored near it. These slots and the enum need declarations in the header. The `apdComPort_` and `outComPort_` members should be removed from it, and the new sources need to be added to the build.

Some edge cases need care. The constructor now reads `IniPath()` early, and I should make sure it is valid at that point, not only when a file is open. Calling `Configure` twice in a row, or `Release` without an open, must not double-free. `Calibrate` should probably cope with the ports not being open yet.

Tests should cover several things. `Configure` with method 0 should leave no output port. Method 2 should pass the CP932 bytes of the transfer text, and method 1 should pass an empty payload. `Release` should clear `GpsPort()`. A replay target from `ResolvePort` should still produce a link whose `Source()` shows up in the disconnect message. Open, close and open again should keep working without leaks.